The stage view code in the main window still reaches straight into the engine. It assigns the player's position callback and the engine's stage and remote hooks, and it reads and writes the preferences as plain fields. Its menus also use the old "mnu…" member names, so tests have to reach into window fields. The rest of the window is moving to the engine's narrower interface and to menus that tests find by name. The stage view should follow the same pattern, with the same F11 toggle, the same light-theme switch and the same per-screen choice.

Today createStageActions builds the StageWindow and then wires the engine by hand. It sets app.player.onPosition to forward each PlayPosition to stageWindow->Advance, and it assigns app.ToggleStageView and app.BeforeRemoteAction as lambdas. The View menu is built with a bare addAction per item. mnuViewStage gets F11 and mnuViewStageLight is checkable, and its toggled handler writes app.preferences.stageLightTheme directly. An aboutToShow hook re-reads that field, because the preferences load after the menus exist. Settings > Stage screen clears and rebuilds its items on every aboutToShow and assigns app.preferences.stageScreen when one is picked. toggleStageView also reads app_->preferences as a field.

The engine now exposes preferences() for reading and ChangePreferences with a callback for writing. Positions come through WatchPositions instead of a raw callback slot. The header is also dropping all the mnu… members in favour of fewer named pointers, and updateActions is now described as reading every check mark from the engine as a menu opens. So this function has to stop touching fields that no longer exist. I register the position watcher through WatchPositions and keep the existing comment that positions reach the view through the window's queue. ToggleStageView and BeforeRemoteAction are no longer assigned here. I still need to confirm where the remote path now reaches the stage window, probably through the listener or UseRemote. That has to be checked rather than assumed, or F11 from a remote control and the stage's say over remote actions could silently drop out.

For the menus I use the window's addCommand helper, giving each item an object name (viewMenu, stageViewAction, lightStageAction, stageScreenMenu). Tests can then find them the way they already find portMenu or controlInputMenu through test::Menu and test::Choices. I could keep separate connect calls next to a plain addAction, but then this menu would be the only one wired differently. The light-theme command reads lightStageAction->isChecked() inside the triggered handler. That works because the handler runs after a checkable action flips its state. It then writes through ChangePreferences and applies the theme to the stage window. I drop the aboutToShow re-check on the View menu on the expectation that updateActions sets that check mark from preferences() when the menu opens. I need to verify that updateActions actually covers lightStageAction, or the mark will show the wrong value after start-up.

The stage screen list stays rebuilt on every open, so a newly plugged monitor still appears. It only changes to read preferences().stageScreen and to store the choice through ChangePreferences. The lambda captures name by reference inside the change callback. That is fine as long as ChangePreferences runs the callback synchronously, which I should check. When the stage window is visible, picking a screen still reopens it there. toggleStageView keeps its close-if-visible branch and just switches to the accessor.

Tests should find viewMenu, stageViewAction and lightStageAction by name and check that F11 is the shortcut. Triggering the light item should flip preferences().stageLightTheme both ways. Reopening the View menu should show a check mark that matches a preference loaded from settings. Picking a stage screen should update preferences().stageScreen, and the rebuilt list should mark that screen as checked.